Resizing the grid's row count makes every attached view rebuild from scratch, because the grid only reports a general layout change. With thousands of rows this is wasteful. Views should be told precisely which rows were inserted or removed, so they can update incrementally. Moving rows around within a large grid should also be cheap rather than copying whole rows.

Today setRows resizes a std::vector<GridRow> by value, copying an empty prototype row into the new slots, and then calls notify_layout, so views only ever hear "something changed". Reordering rows means moving full GridRow objects, each with its cells vector. I want to hold rows by owned pointer. Shuffling pointers is a single memmove, and a GridRow is never copied. That means the grid needs a destructor to delete the rows, a helper that creates a row sized to cols_, and an accessor so the many rows_[r].cells uses stay readable. setCols then resizes through the pointers. I avoid unique_ptr here, probably to keep the vector a plain array of raw pointers. Every path that creates or drops rows must allocate or delete, and the other row operations still need a look for that.

For notifications, setRows reports a row count and the first index, which is the smaller of the old and new counts. If the count is unchanged and FixedRows did not change, nothing is sent. If FixedRows dropped, or the change touches fixed rows, views fall back to layout_changed. With Redraw off, only missed_changes_ is set. Tests should pin down each branch, plus growth from and shrinkage to zero rows.